The comment on `Layout::lines` spells out by hand how many lines each of layouts 1 to 4 has and what they are. That duplicates the layout descriptions and can drift from them. The comment should point to the one source of truth, and the `composition` field should say what it holds.

Right now the comment on `lines` in `Layout` lists per layout type how many lines there are: 3, 4, 3 and 5. It also says which editor rows they map to and that layout 2's second half-line borrows the first one's typeface, style, height and spacing. `LayoutDescription` already has a `lines` vector of `FileLine`, commented as the layout's lines in file and print order. So the same facts live in two places. If someone edits a description, this prose goes stale without any warning.

I'll shorten the comment to say that `lines` has one entry per `lines` entry of the layout's description, in file order. That ties the count to the data itself. I'll also note on `composition` that it describes how the slab is placed, top to bottom, so the struct explains itself. This is comment-only, so behaviour doesn't change. I still need to check where the half-line sharing rule for layout 2 is documented, probably in the description itself. Otherwise that detail is lost when the old comment goes.